Opening a large PNG only to show a thumbnail costs a full decode and full-size buffers, and the loader cannot tell how much memory an image needs before it allocates. Callers want LoadPreview(stream, size): an image that keeps every Step-th pixel of every Step-th row, with the longer side still at least size pixels. Loads should also be checked against a pixel and byte budget up front.

The shared row helpers give me PassWidth, which counts the pixels of an Adam7 pass (or of kWholeImage) in a row, but nothing that counts a pass's rows. I need that row count to size the whole filtered stream before inflating, so the budget check can reject an image early. PassHeight mirrors PassWidth and returns 0 when the image is no taller than the pass's starting row. For previews, I want one definition of the step that the decoder, the budget check and anything sizing the result all share. PreviewStep starts at 1 and doubles while the rounded-up half of the longer side is still at least size. So size 0 stays at 1, and a size larger than the image also gives 1. Stepped is the matching rounded-up side length. With 100 pixels and size 25, the step is 4 and the side is 25.

Decimating 1-, 2- and 4-bit rows needs to pull out sample x and write sample k. The encoder's gatherRow already does this with inline shifts that only OR into a zeroed buffer. I am moving that into PackedSample and PutPackedSample, most significant first. The writer masks, so it keeps the byte's other samples and does not rely on a cleared destination. gatherRow then calls them too, so both directions share one version. Tests should cover PreviewStep at the exact boundary and at size 0, a pack/unpack round trip across byte edges at each depth, and PassHeight for images shorter than a pass's origin.